The raw HTTP test server never lets go of a connection that does not start with an HTTP request, such as a TLS handshake from a client trying https. It keeps waiting for an end of headers that never comes, so the client hangs. Such a connection should be noted and closed promptly.

Each connection thread loops on read_more until "\r\n\r\n" appears in the buffer, and only stops early when the read fails. A TLS ClientHello, or any other binary opener, never contains that sequence. The thread therefore sits there until the peer gives up, and a test that points an https request at this server stalls instead of seeing a quick failure. A read timeout or a cap on the head size would also end the wait, but only after a delay. Looking at the first byte settles it at once. Every request line begins with a method token in uppercase letters, so a buffer that is not empty and whose first byte falls outside 'A' to 'Z' can end the connection in the same loop that reads the head.

There are edge cases. The empty-buffer check is needed because buffer[0] of an empty std::string is '\0', which falls outside 'A' to 'Z'. A lowercase method would also be turned away, which is fine for a test harness. On a keep-alive connection the next request starts at the front of the buffer, so the check applies to it as well. The file's top comment should say that such connections are recorded and closed. I still need to check that the partial bytes really are recorded after the loop breaks. A test should send a handshake-like first byte and expect the connection to close promptly.